A station file with a `duty_cycle` section is rejected today with "the duty-cycle calculation is not available in this version". The window can work out the motor load over a duty period, but the batch program cannot, so there is no scripted way to check a station for motor overload.

It should accept the section and report the result everywhere it reports a station: in the `--json` document, in the summary, and in the one-line listing. `--trace` should write the per-step load as CSV. The numbers must match what the window computes, so scripts can compare them exactly.

Right now the reporting side only knows the fixed station fields. `document()` returns a braced JSON object of strings and the messages array. `StationSummary` ends after the total time and the messages. `StationLine` gives the system, the angle head and the total. None of them has a duty cycle to report, because the reader fails on the `duty_cycle` key. Once the reader fills in `Station::DutyCycle`, the form runs the load calculation, and the report carries an optional `dutyCycle` with a `LoadSimulation`, all three outputs need to show it. There also has to be a way to write the per-step trace.

For the JSON I add a `duty_cycle` object, and only when `r.dutyCycle` is set. That means `document()` has to build a named `Json` it can extend instead of returning the braced initializer directly. The entered fields (torque unit, cycle time, fastening torque, recovery time, period) stay as the text the form shows, the same way the other station fields go through `str()`. The computed values need more care. The load figures are probably floats or computed in float, and dumping them straight through nlohmann would print long tails like 7.57499980926. Formatting them as strings would stop them being numbers. So I print each one with `%.*g` to a fixed number of significant digits and read it back with `strtod`. The resulting double's shortest round-trip form is exactly that text. I use 7 digits for the gear ratio and 9 for the percentages. The motor speed goes through `lround` to an integer, and a missing gear ratio becomes null.

Several edge cases matter. `overload` is strictly `peakLoadPercent > 100`. When the simulation does not finish, `completed` is false and I add `stopped_at_step`. In that case the key is absent entirely, not zero. For the human-readable text I write one `loadVerdict` helper that both the summary and the one-line output use, so the wording cannot drift between them. It covers two cases that show no real peak. If `setUp` is false, the chart stops in its set-up. If the run completed but `plannedSteps` is 0, the cycle time is 0. Otherwise it prints the peak to one decimal with "OVERLOAD" or "no overload", and appends the stop step when the run did not complete. The `snprintf` buffers (40, 120, 200 bytes) are comfortably larger than these formats can produce.

`DutyCycleTrace` writes a header line and then one CSV row per `LoadStep`: a 1-based index, then time, phase, ramp, torque percent and load at `%.9g`, then the three pixel coordinates as integers. With no duty cycle it returns just the header. The steps are probably cleared when the run options do not ask for them, so the caller has to request steps whenever a trace is wanted. The header constant should be checked so its columns match this row order.

Elsewhere, the station reader, the form application and the report builder change together with this, and `RunStation` moves to a `RunOptions`. The command line gains `--trace` and `--chart`. Writing a trace with several stations has to fail with one short line, since there would be only one file for several traces.

A test should pin the example duty-cycle file exactly. That means the full `duty_cycle` JSON dump in key order, including "gear_ratio":7.575 and the nine-digit percentages. It should also check the trace's line count (the header, 2400 steps and the trailing empty piece after the last newline) and its first data row to the digit. The chart image size, the summary sentence "peak motor load 33.2 %, no overload", and the absence of `duty_cycle` for stations without one should be checked too.